On the profile page, loads overlap. A data change, a pull-to-refresh and a profile save can each start one, and they can finish in any order. Today, whichever request returns last wins. An older response can overwrite newer data, including the profile the user just saved. The page should only ever show the result of the most recent load. A completed save should not be undone by a load that was already in flight.

Right now runLoad captures the session, awaits session->api().profile(), and then guards only on `!self || !self->mounted()` before writing m_profile or m_error. The catch paths use the same guard, and one of them locks the session on a 401. Nothing ties a response to the request that produced it. If two loads are in flight, the slower one lands last and wins even when it is stale. runEdit has the same problem. It assigns the saved profile and renders, but a load that started before the save can still come back afterwards and overwrite it.

I'll give the page a toolkit::LoadSequence member, m_loads, and take a ticket from it at the start of each runLoad. Each result is applied only if the ticket still applies, which means it is the newest and, I assume, the page is still mounted. That replaces every mounted() check in runLoad. In runEdit, after a successful save, I call m_loads.drop() so that any earlier load's ticket stops applying. A mounted check alone can't express "newer request exists", which is why a sequence is needed. Note that a stale 401 would now skip session->lock(). A test should fire two loads, resolve them out of order, and check the newer one wins. A second test should start a load, then save, then resolve the load, and check the saved profile stays.